Incoming datagrams larger than a fixed cap are read only partly, so long chat lines arrive cut short and fail the checksum, which must cover every byte. The endpoint should receive each datagram whole, up to the largest UDP payload, because a chat line has no length limit of its own.

At present, ReadPending loops while the server socket has pending datagrams and calls receiveDatagram with kMaxDatagramBytes, 8192. Its comment says no sender of the program produces more, so larger datagrams need not be read whole. That no longer holds: a chat line can be of any length, so a sender can produce more than 8192 bytes. Anything past the cap is then dropped, and the checksum over the payload fails or checks the wrong bytes.

I could raise the constant, but any fixed number is another guess. The socket already knows the size of the next datagram, so I pass pendingDatagramSize() to receiveDatagram and drop the constant with its anonymous namespace. That read is bounded by whatever one UDP datagram can hold. A test should send a datagram well over 8192 bytes and check that it arrives intact with a valid checksum. Small datagrams and empty ones should still go through the isValid check as they do now.